Two further checks, reference typos and repeated words, flag words as needing a fix but offer no replacement. Since each slip has exactly one right form, the reviewer should be able to apply that correction directly, not retype it by hand.

Today AddWordFinding records a word finding with its label, term and position, but the finding carries no fix. FindTypos and CheckRepeatedWord both report at Severity::kFix, so the user is told something must change but gets no replacement. For both checks the right form is fully determined. A reference slip maps to one corrected wording, probably through a lookup on the term. A repeated word becomes the word once, which is the first half of the doubled text. The characterising phrase becomes the whole phrase.

I'd rather add one shared helper next to AddWordFinding than have each check build its fix itself. The helper is FixWord, which takes the finding and the corrected GBK text and fills in the fix over the finding's textStart and textLength, with a title from TitleReplacingBy. An empty correction leaves the finding without a fix, so a lookup miss simply means no fix. I'm not folding this into AddWordFinding, because it may merge or drop a repeat claim without adding anything. For that reason the callers compare the findings count before attaching a fix. Tests should check the replacement text and span for each case and confirm that no fix is added when there is no correction.